When device objects fail to load, the failure is often never acted on: the device stays alive and no fatal error box appears, so the app just sits there. The failure should always be handled on the window thread. The window should also show the game's icon.

Today the failed-load check sits at the top of Render3DEnvironment. Run only calls that when (active && ready) || loading holds, and a failed load leaves the app inactive. loadDeviceObjects also clears `loading` before `loadInProgress_`, so there is a moment when the loop sees loading as false while the check still waits on loadInProgress_. After that, nothing calls Render3DEnvironment again, and handleFailedLoad never runs. I'll move the check into a public poll that Run calls on every pass, before the render gate, and continue when it fires. Making it public lets a test drive it directly. I'll also clear `loading` only after `loadInProgress_`. requestLoad should reset the done event so that a stale end from an earlier load does not satisfy the next waitDone.

For the icon, Create loads a PNG from the textures folder and passes it to the window. If that fails, it only logs and carries on.

The test makes InitDeviceObjects fail and then waits for the load. The device must still be there, since the loading thread leaves it alone. The first poll returns true and releases the device. A second poll returns false, and a later Render3DEnvironment returns 0.